The codebase mixes naming styles for the same kind of helper: some free functions and methods start with a capital letter, others with a lower-case one. The wanted outcome is one consistent lower-camel-case style, so that callers no longer have to guess the casing of each helper.

In this file, InitQiPan fills the starting board. It places the back rank from kBackRank on ranks 0 and 9, the cannons on files 1 and 7 of ranks 2 and 7, and pawns on every second file of ranks 3 and 6. Every piece is placed through the capitalised helper MakePiece. The wider rename gives piece, square, evaluation and text helpers lower-camel-case names: makePiece, squareOf, computeKey, toFen, moveToText, and methods such as Table::setTimer. If this file keeps MakePiece, it no longer compiles.

This is a pure rename. The colour and kind arguments and every board coordinate stay the same, and InitQiPan keeps its own name in this step. I don't add a forwarding alias under the old name, because the aim is a single spelling. That means every other caller has to switch at the same time, and I still need to search the project for leftover capitalised uses. The existing tests that compare the initial position and squares such as squareOf(7, 4) against makePiece(kRed, kCannon) should keep passing with their calls switched to the new names.